The batch memory probe's "memory" lines report the private-memory column as 0 every time when the tool runs under Wine, so no memory growth across strips can be seen there. The column should report the process's committed memory in a way that gives real numbers under Wine as well as on Windows. The header comment should name the column for what it measures.

SampleMemory fills a PROCESS_MEMORY_COUNTERS_EX, casts it down to PROCESS_MEMORY_COUNTERS for GetProcessMemoryInfo, and prints PrivateUsage / 1024 as the second number of each "memory" line. Under Wine, PrivateUsage is left at 0, while the committed figure is filled in as PagefileUsage. A probe meant to catch leaks therefore sees a flat zero there. On Windows, PagefileUsage is the commit charge and should match PrivateUsage, so reading PagefileUsage gives the same number on both platforms.

I could keep the extended struct and fall back to PagefileUsage only when PrivateUsage reads 0. That adds a branch for no gain, since the two fields should agree wherever both are filled. Reading PagefileUsage alone also lets me drop the _EX struct and the reinterpret_cast and call GetProcessMemoryInfo with the plain struct. I'll add a short comment explaining why PagefileUsage is used, and rename the column in the header from PRIVATE_KB to COMMITTED_KB. Any script that parses these lines by column position should keep working, but it is worth checking whether anything keys on the old name. To test, run a short batch under Wine and confirm the committed column is nonzero and climbs as memory grows across strips.